When Windows logs off or shuts down, the app closes while answering the "may the session end?" query. That is too early, because another program may still veto the end. It can also be too late: if the user's own close is already running when the session ends, Windows may kill the process before the close reaches the hardware. Then the outputs can stay on and settings go unsaved. The outputs must be off and the settings saved whenever the session really ends.

Right now `TerminationSignals` on Windows connects `commitDataRequest` (Qt's form of WM_QUERYENDSESSION) directly to `Drain`, so the whole close sequence runs inside the query. The query only asks. The session ends, and the process is killed, once WM_ENDSESSION with a true wParam has been answered. So the close belongs on that message. I'll override `nativeEvent` in MainWindow, catch WM_ENDSESSION with wParam set, and call a new `CloseNow` before passing the message on. I'll drop the `commitDataRequest` hookup so the query is never refused, along with the `CloseFinished` call in `Drain`, and rewrite that file's comment to match.

`CloseNow` has three cases. If no close has started, it runs `CloseSequence`. If one is already closed, there is nothing left to do. The hard case is a close already running further up this same thread's stack, for example the close box's `closeEvent`. It only continues after we return, and Windows ends the process first, so it cannot be awaited. In that case I clear the I/O bytes, flag `OutputsChanged`, pump for a fixed number of offers (enough for at least two link steps), and save the settings. The outer close finishes the rest if the process survives. Every path ends with `QCoreApplication::exit(0)`.

The test should cover three ways in: the close box, `CloseNow` alone, and `CloseNow` fired from a timer while `close()` is still running. Each should leave an all-off frame last and the saved brightness in the config. The test's frame reader has to take the final frame of a longer write, since the port's last write now has a fill before it.